TRF keeps the output file's state (ResultFile, FilesDir, FileFormat, FileNameLimit) as loose members next to unrelated run state. Grouping them under one clear part of TRF would make it obvious what describes the output file. Their behaviour should not change.

Right now TRF holds ResultFile, FilesDir, FileFormat and FileNameLimit as separate top-level members. They describe one thing, the report's output file, but they sit next to Pars, Reports, Log and the rest. I want them in a single Output member so readers and writers go through rf.Output. Renaming each field would fix nothing, and leaving them flat keeps the coupling hidden. The field names stay the same; only the path to them changes.

This is a mechanical change with wide reach. The sheet-file host in this file uses rf.ResultFile and rf.FilesDir inside its lambdas, including ForgetFilesDir clearing the folder. Other places need the same update: BuildReport, DefaultResultFile, ClaimResultFile, EnsureResultFile, CreateFilesDir, the File and FileLimit key handlers, and the tests that set or read these fields directly. Behaviour must stay the same. The existing tests should still pass without changing what they assert. That covers the sheet folder placed beside the result file, FilesDir being empty after a sheet so the next file gets its own folder, the mkdir failure raising ERepsAbort, and RepFile matching the result file that was claimed.